At the station (server mode), the viewer's camera list does not follow the sites. Cameras are tied to a site by the site's configured ID, such as 7 or 9, and not by its place in the site list. So choosing or ticking a site can list and show the wrong cameras or none. Each camera's "shown" flag can also be saved to the wrong site, and the colours do not match the site list. Choosing a site, ticking sites, turning on AllCams and unticking single cameras should each show, list, colour and remember exactly that site's cameras.

Today `SiteOfCamera` returns `cam->ObjID`, and every place that links a camera to a site goes through that value or reads `ObjID` directly. `ObjViewListBoxClick` compares it with the chosen site, `AllCamsClick` filters by it, `CamViewItem` colours by `SiteColor(cam->ObjID)`, and `SetCameraShown` writes into `Settings::Objects[cam->ObjID]`. The rest of the panel treats a site as its position in `Objects`, counting from 1 up to `ObjectsCount`. The site list, the colours and the selection index all use that position. `ObjID` is the site's configured ID, so with `ID=7` and `ID=9` nothing lines up. The filters match no cameras, the colours come from the wrong index, and `CamVisible` is written into whatever record sits at position 7 or 9.

The fix is to make `SiteOfCamera` answer with the position. The site records already hold their cameras in `Cameras[1..Cams]`. I scan sites 1 to `ObjectsCount` (capped at `kMaxObjects`) and each site's slots 1 to `Cams` (capped at `kMaxCamsPerObject`). I return the first site whose slot points at this camera, and 0 otherwise. I could instead look up the record whose configured ID equals `ObjID`. That still trusts a field that may be unset or repeated. Matching the camera pointer asks the records that actually own the cameras, and the cost of the loop is trivial. I then route every caller through the helper. The two list builders call `SiteOfCamera(k)`, and `SetCameraShown` uses it to index `Objects`. That write keeps its `ServerMode` condition and its `CamIndex` range check.

`CamViewItem` changes its fallback too. A camera that belongs to no site, as on a site's own machine, gives 0 and is drawn in navy, so there a plain list stays plain. A null camera also gives 0. The caption prefix and the selected look (site colour as background, white text) should otherwise stay as they are. The camera list needs owner drawing turned on in the constructor so these looks are used at all.

The existing camera-list test fakes a station by setting `ObjID = 13` and expecting `SiteColor(1)`. That depends on the old ID-based meaning. I reduce it to the site case, where the list is plain navy, and keep the `SiteColor(8)` silver check.

A new test should build a real station from an ini. It uses `ServerMode=1`, `AllCams` off, and two sites with IDs 7 and 9 holding 3 and 2 cameras, so the IDs clearly differ from the positions. COM ports point at a nonexistent tty so nothing opens. The test should check these things in turn:
- Only the first site's three cameras are listed and visible at start.
- Ticking the second site sets its `CheckedForView` and shows cameras 4 and 5.
- Turning on AllCams lists all five, and selecting the second site moves the list to index 3.
- Items take `SiteColor(1)` and `SiteColor(2)` with the abbreviated site name as a prefix, and the second site's row in the site list has the same colour.
- Folding the site list away drops the prefixes.
- Unticking list item 4 hides camera 5 and clears `Objects[2].CamVisible[2]`, which checks that the flag lands on the right site record.

Edge cases I handle are a missing camera, a camera no site owns, and counts beyond the array limits, which the caps cover. I should still check that the ini loader really fills `Objects[k].Cameras` with the same pointers `cameras.Get` returns. The new lookup depends on it.